Terrain rendering on CPU rasterisers such as Mesa's llvmpipe, softpipe and swrast, or SwiftShader, is slow because composed ground textures always use trilinear filtering, and each ground pixel samples them three times. On a software renderer, the ground should be cheaper to draw. GPUs should keep trilinear filtering.

Right now texture_params sets the minification filter to LINEAR_MIPMAP_LINEAR whenever a texture has mipmaps, whatever is rasterising. On a CPU rasteriser a trilinear sample costs nearly twice a bilinear one, and the ground samples composed textures three times per pixel. The clipmap already keeps the texel size on screen about even, so using the nearest mip level there should not show seams. That means I want to choose LINEAR_MIPMAP_NEAREST only when the renderer is software. So I need a LINEAR_MIPMAP_NEAREST constant in the enum, and a way to recognise a software renderer from its GL_RENDERER string.

I'll keep the detection as a pure function, renderer_is_software(const char*), that looks for substrings: "llvmpipe", "softpipe", "Software Rasterizer" and "SwiftShader". A thin qzgl_software_renderer wrapper then applies it to the current context. Keeping it pure makes it testable without a context. The test should cover each software name. It should also cover real GPU strings, including AMD's, which contains "LLVM" but must not match. Finally it should check that an empty string and nullptr both return false.